There are two copies of the rule for reading a typed points figure as a whole number: one in the redemption checks and one in the points-rule parsing. They have already drifted apart. The redemption copy trims the text and the rule copy does not, which its callers make up for by trimming first. Points entries should follow one shared definition of "digits only, trimmed", so the two checks cannot disagree, and redemption's behaviour should stay as it is now.

PointsRedemption has a private `wholeNumber`. It trims the text, requires it to match `^[0-9]+$`, and returns the `toInt` result only when the conversion succeeds. Both `check` and `exceedsShown` use it on the typed points and on the shown usable figure. The points-rule code has its own anonymous-namespace `wholeNumber` that does the same thing without trimming. `PointsRule::parse` trims before calling it, so both copies accept the same input today, but that agreement depends on each caller remembering to trim. I'll replace them with one free function, `typedWholeNumber`, declared next to `PointsRule` in its header (which now needs `<optional>`). It trims inside itself, so redemption's semantics are kept exactly. PointsRedemption then includes the PointsRule header and drops its QRegularExpression include. I'm not building a general utility header because the only users are points entries, and the comment on the declaration says so. `parse` still trims before calling; trimming twice does no harm.

Edge cases stay the same as before. Empty text, signs, decimals, inner spaces and values that overflow `int` all give nothing, and surrounding whitespace is accepted. The "0" and empty checks in `check` still run before the number is parsed. The redemption window tests should cover a full redemption and a partial one, checking the stored balances, the written 积分兑换 row, and whether the window stays open. It makes sense to merge those into one data-driven `redeem` test.